When a Rename runs, the file information table is emptied at the start even if the Rename records no rows, for example with the file info loader switched off. Whatever the table held from earlier is lost for nothing. What I want instead is that the table is cleared only once the Rename records its first row, and is left untouched otherwise. The renaming methods also read settings and share state through the session context for every file. It would be cleaner and easier to test if each Rename fixed its options when it starts and the proposal for each file were a plain value.

Right now Workbench::Rename sets context_.tableResetFlag and clears context_.remembered before the loop. It also hangs the TagReadAhead off context_.readAhead and calls ProposeNameId3Tag or ProposeNameSmart with the whole context. Those functions write rows into the table themselves. They re-read settings such as the template flag, the template text and the brackets for every file. The reset flag is probably consumed by the recording code, so the table gets emptied as a side effect wherever the first record happens. The state is spread across the context and has to be cleaned up by hand afterwards.

I will build one batch object per Rename. It holds the context, the options read once by ReadRenameOptions for the chosen method, and the read-ahead. The proposers then return a Proposal with the name and, optionally, the values to record, and they no longer write to the table. Rename itself decides when to reset. A local flag in the loop empties the table and sets its directory at the first recorded row, and every recorded row goes through RecordRow with the work directory. I capture the directory once and pass it to both the read-ahead and the rows. This keeps the reset in one visible place, unlike a flag on the context that other code might set or forget. Options read once also mean a setting changed mid-run does not split a batch.

Edge cases follow from this. If no file records anything, the table keeps its old rows. If a Rename is cancelled after some rows, the table holds only this run's rows. The tests have to change as well: their Propose helpers now build a test batch and record rows themselves, and the test of the old reset flag gives way to one that runs a real Rename. That test should check that with the loader off the pre-existing rows survive, and with it on the table holds only the new rows.